The check command's text helpers mix jobs that belong elsewhere. Name suggestion and the describing of values live here, so the game-name lookup has to pull in the whole check helper header, and that header drags jsoncpp into everything that includes it. The check also reads the file twice with two separate scanners: one finds keys given twice, the other finds where the reader's nesting limit is hit. They can drift apart. I want one pass over the text that reports both. I also want these helpers limited to the check's own reading of the text and to positions in it.

Right now this file holds several unrelated things. Folded, EditDistance and SuggestKey do fuzzy name matching. KindOf and SourceOf turn a Json::Value into words, and ShowName quotes a name for a list. RepeatedKeys and DeepestOffset are two independent scanners over the raw text. The game-name code calls EditDistance directly, so it includes this header only for that, and the header includes json/json.h only because of KindOf, SourceOf and Json::ArrayIndex. Suggestion now goes through a shared Suggest in the text tools, which the game-name Judge already calls with its own allowance. KindOf is being rewritten next to the checker that uses it. Both groups can therefore leave this file, and SuggestKey, ShowName and SourceOf go with them. Their callers still need a look so nothing is left calling them.

The two scanners are the real duplication. RepeatedKeys keeps a stack of Level records, with a path, an index and the keys seen, and it walks the text up to end. DeepestOffset walks the whole text again with a bare depth counter. It returns the first offset that is not ',', ':', ']' or '}' once depth reaches 1000. The Level stack already knows the depth, so I fold both into one ScanText that returns a small struct holding the repeats and the deepest offset. I set deepest inside the same loop when levels.size() is at least 1000 and the character is none of those four. I considered keeping two functions that share a tokenizer. One pass with one result is simpler, and both findings then see exactly the same token boundaries.

With the json include gone, the Level index becomes std::size_t instead of Json::ArrayIndex. It is only used to build paths like "Factions[1]", so the width change does not matter. I also tidy the repeat bookkeeping. When a key repeats, I record the Repeat with the earlier offset and the current one, then store the current offset unconditionally. This behaves the same as the old if/else: a third occurrence pairs with the second, not the first.

The merged scan differs from the old one in two ways. First, DeepestOffset scanned to text.size(), and ScanText stops at end. If a caller passes the parse error offset as end, a deep value past that point is no longer reported. That is probably right, because the reader never got there, but I need to check what each caller passes. Second, the shared loop breaks at an unterminated or too-short string token. The old depth scan kept going through StringEnd regardless, so deepest can now stay -1 where it used to find a position after a broken string. Both cases sit where a parse error is already the main finding, which I think is acceptable.

Other changes follow from this. The header loses json/json.h and the moved declarations. The game-name code switches to the text tools header and to Suggest. The checker needs its own KindOf, and it should take ScanText's result instead of making two calls. The FindingKind reorder in the check header belongs to the same rework.

Tests should pin down several things. Repeated keys: a key given three times gives two repeats with chained offsets. Paths: a nested repeat reports a path like "Factions[1]". Depth: a document with 1000 open brackets reports the offset of the first value inside, while closers and separators at that depth are skipped. The default deepest is -1 for shallow text. Scanning stops at end. Judge's suggestions for weapon and model typos should come out as they did before.